The backdrop window and the monitor sweep still use numbered timer names like timer1, timer2 and timer1Tick. These say nothing about what each timer does, so readers have to trace the code to learn it. Rename them after their jobs: the backdrop's timer that opens the title screen, and the sweep's uncovering timer and sweeping timer. Behaviour must stay exactly the same.

In Backdrop, startUp shows the window behind the screens and starts m_timer1. That is a precise, 1 ms timer, and its timeout slot timer1Tick stops it and calls m_screens.arrive(ScreenId::title()). So its only job is to open the title screen once the event loop has turned over. I'm renaming the member to m_openTitleTimer, the slot to openTitle and the public accessor to openTitleTimer, and updating the header declarations to match. I'm keeping the QObject name "Timer1" unchanged because code or tests might look the timer up by that string. That should be checked before anyone changes it. In MonitorSweep, the first timer is the one tickUncover serves, advancing m_coverLeft and then handing off to the second timer, and state() reads both. So m_timer1 becomes m_uncoverTimer and m_timer2 becomes m_sweepTimer. The constructor parameters can stay timer1 and timer2, which keeps the call sites untouched.

This is a pure rename, so the risk is a missed reference. Any caller of Backdrop::timer1() needs updating, probably in tests, and the build will flag it. Existing tests should still pass. They should confirm that startUp leaves the title-opening timer active, that it stops after one timeout and the title arrives, and that the sweep states map to the same timers as before.